Key frames in recorded movies are placed every `fps` pictures, not by time. When a camera delivers fewer pictures than its nominal rate, as webcams often do in low light, key frames and the fragments that start at them drift apart. At half rate they come two seconds apart, which is more than a power cut may cost. Key frames should follow the capture clock, at least one per second whatever the real frame rate. Separately, images whose size differs from the movie's are stretched today. They should be scaled to fit with their aspect ratio kept, with black bars.

Today `openH264Encoder` sets `gop_size` to `settings.fps`, and `encodeAt` always hands pictures to the encoder with `pict_type` set to `AV_PICTURE_TYPE_NONE`. The encoder therefore decides key frames purely by counting pictures. The capture times are real clock times in a microsecond time base, and `framerate` is only the nominal rate for rate control. So a camera that delivers half its nominal rate spreads key frames over two seconds. Fragments begin at key frames and sync runs every `kSyncIntervalSeconds`, so that spacing breaks the promise of losing at most about two seconds on a power cut.

I plan to let the capture time decide key frames. A `KeyFramePolicy` member, `keys_`, is reset in `start` alongside the other per-movie state. In `encodeAt` I ask `keys_.isKeyFrame(pts / 1e6)`, so it sees movie time in seconds, and request `AV_PICTURE_TYPE_I` when it says yes. With libx264 a forced I picture is not necessarily an IDR, and a non-IDR I picture would not start a fragment, so I also set the `forced-idr` private option. I keep a `gop_size` as a backstop instead of disabling it, but widen it to `kBackupKeyFrameSeconds` times `fps` so it never fires before the policy does in normal use. Another option would be to shrink `gop_size` further or derive it from the measured rate, but any picture count is blind to stalls, so I am not taking that route. Ten seconds means even a camera at a tenth of its rate still gets a key frame from the policy first, and the policy owns the one-second rule. The header comment on `openH264Encoder` and the comment on `keys_` need to describe this, not a key frame per `fps` pictures.

In `append`, images whose size does not match the movie's currently go through `scaler_->scale`, which stretches them. I am switching to `scaler_->place` with the full movie rectangle, which keeps the aspect ratio and letterboxes. The `append` doc comment changes to match, and `place` on the scaler needs a check that it clears the bars to video-range black. Frames that are already video-range yuv420p of the movie's size, the pass-through path, are untouched.

Edge cases: the first picture at pts 0 must be a key frame. A gap of several seconds must yield one key frame, not a burst. Frames refused as not later than the previous one never reach the policy, so they cannot shift it. Tests should encode pictures at irregular capture times, such as half rate or with a pause, and check that IDR pictures fall at most one second apart in capture time and each one opens a fragment. A non-matching aspect-ratio input should come out letterboxed rather than stretched.